The editing-script test and the desktop test each carry their own private copy of the code that reads a file into a string. The editing-script test also builds a shell command by hand to run the pianoroll executable with no audio, quoting each part, checking the exit status with wait macros and collecting stderr. These copies are drifting apart and are tedious to keep in sync. I want the tests to start the pianoroll program and read back its output through one common path. That way a fix to how the program is launched reaches every test, and each test says only what is particular to it.

Today EditingScript.GivesTheListedNotes writes the base song and a copy of the script, with "save out.mid" appended, into a temporary folder. It then builds a command string by hand. The string changes into that folder, sets PIANOROLL_AUDIO=none, passes the quoted VOR_PIANOROLL_EXE with "--script" and the script name plus base.mid, redirects stdout, stderr and stdin, and goes through std::system. The status is decoded with WIFEXITED/WEXITSTATUS and err.txt is slurped for the failure message. Slurp and ShellQuote are defined locally in this file. The desktop test has its own, slightly different Slurp that opens the file in text mode. This one opens it in binary.

I am putting this plumbing in a small shared helper header next to the app tests, under a runtest namespace. The helper provides Slurp, ShellQuote and a RunPianoroll that takes a working folder, an argument list and a command prefix. It returns a plain exit status and the captured stderr. I prefer this to having the desktop test include the editing-script file's helpers, because the desktop test is the other caller and a neutral header serves both. The script test still needs to run from the song's folder so the script's relative file names resolve. So I pass a "cd <quoted dir> &&" prefix instead of baking the cd into the helper, since other callers may not want it. The local Slurp and ShellQuote go away, along with <sys/wait.h>, which the helper now needs instead. The desktop test switches to using runtest::Slurp and includes the header.

One edge to check is that the helper's Slurp opens in binary. The script contents and err.txt are text, but the desktop test used text mode, and on POSIX the two modes behave the same. I also need the helper to keep the audio-off setting, the stdin redirect from /dev/null and the capture of stderr. It should report a non-normal exit as a nonzero status, so that ASSERT_EQ(run.status, 0) still fails on a crash.

The existing parametrized tests over the scripts directory are the check. Each script must still exit with 0, and its saved out.mid must match the listed notes both through the song reader and through the raw bytes. When the program fails, the assertion message should still show stderr.